Today an update fails when the working directory cannot be written to. The tool writes the decrypted built-in firmware image to a temporary file in the current directory before loading it, so a read-only or vanished directory stops the update. It also leaves the decrypted firmware sitting on disk for a moment. The update should succeed wherever it is run from, and no file of the decrypted image should ever appear on disk.

The CLI test currently lists "--simulate --fault-unwritable-dir" among the injected faults that must end with status 1 and no OK line. That follows from the built-in image load going through a temporary file in the working directory, kTempImageFile. The builtin-image tests check that this file does not exist after a load. They also have a test that expects a clear message naming the file and ENOENT when the current directory is gone. I want to decrypt the image in memory and hand the bytes straight to the HEX reader. Keeping the file and moving it to another writable location would still put decrypted firmware on disk and still fail in some settings.

Once the image is decrypted in memory, the unwritable-directory fault no longer belongs in the failure list. It moves to its own CLI test, which expects status 0 and kOkLine in the output. Every existence check on the temporary file goes, and so does the test for the vanished directory. A file with the old name, KrdVer.tmp, left in the directory by an older version or planted there, should be ignored. The builtin-image tests need a case that shows it is neither read nor touched. Error texts in the related tests now come from a shared SystemErrorText helper. I still need to check that the other failure cases in the list keep failing.